The record I/O layer decides on its own which event series file names it works with, so callers cannot see or choose that set. Callers should pass the series names in explicitly, with no change in which event files a run writes.

Today `recordio::RecordIo` is built from the input, output and error streams, a filesystem and a directory, and nothing else. So whatever series names it uses to name files under the run directory probably come from inside the record I/O code. That hides a dependency on the event-file naming. It also means a caller cannot keep its expectations, such as the check that walks `path_ / "event"`, tied to the same list. I want the constructor to take the series names as a final argument. Every caller must then pass the canonical set from `eventfile/event_names.h` explicitly.

A default argument would be less churn, but it would keep the coupling hidden, so I prefer to make callers state the set. Several call sites need updating. In `run_once`, one constructor call covers both the flushing and the `without_flush` filesystem cases. `PartBench` also needs it, and so does the `SeriesDirectory` helper. Any other constructions of `RecordIo` still need a look.

Tests should pin down that passing the canonical names keeps the same event files and monthly outputs as before. Durable and non-durable runs should both still return 0.